Today the background computation of the next window of draws wakes every thread in the pool and takes every CPU, even though it has ample time while the probes run. It should be able to use only a few threads, leaving the rest of the machine free.

In Rounds, StartNextWindow commits the draws minus Overlap, clears next_, and calls next_->ReachLater(window_). That reaches BackgroundPass::Start, which splits the range into one piece per thread via Split and wakes every pool thread with notify_all. The probes over one window take far longer than computing the next one, so spreading that work over all CPUs only costs wakeups and system calls. I want a way to cap how many ranges a background pass is split into. The pool should then wake only as many threads as there are ranges, one more than its helpers, because the background caller does not take a range itself.

I add a Ranges argument through ReachLater (defaulting to 0, meaning every thread) and BackgroundPass::Start. Split takes a MaxRanges cap. In Rounds, a BackgroundRanges constant of 2 is passed, since two threads finish the window well within the probes' time. The other Start callers and the tests need the new argument. A test should check that the body runs min(threads, ranges) times, with 0 meaning every thread, and that each item is still visited exactly once.